On a 1024×768 screen, the book loan ranking window (书籍借阅排行榜), opened from the main window, draws a chart that is too cramped to read. This happens when the librarian asks for the top ten and the titles are long enough to be drawn slanted. The value-axis labels end up so close together that they are cut down to "…", and the bars do not show their loan counts. The chart should leave enough height between value-axis ticks for each label to appear in full, and every bar should show its value. A librarian needs to read the numbers, not guess them.

The ranking window is opened through the actBookSort entry. Its dialog has a count box, Edit1, and a button, BitBtn1, that fills a StatChart with a bar series against a QValueAxis. On a 1024×768 screen with ten long titles, the titles are drawn slanted along the category axis. That takes away vertical space from the plot area. The value axis still lays out its ticks as if it had the room, so neighbouring ticks end up closer together than one label's font height, and Qt shortens the labels to "…". The bars also do not show their values. The likely cause is that labels are off for the series, or that they are turned off when space is short. Whichever it is still needs a look in StatChart and the ranking dialog.

To fix it, I can give the chart more height, or let the tick count follow the plot-area height. A fixed smaller tick count might still fail for other data or window sizes. So I would rather work out the number of ticks from the plot height divided by the label height, and keep a sensible minimum window size that still fits the available area of the screen. The other tests in this file already check that windows fit the screen, so whatever height I add must not break those checks. Labels on the bars should always be visible. Small counts, from one to eight loans here, must still produce whole-number ticks that do not get crowded.

The test needs rows in the book table, 书籍资料, with long titles and loan counts spread out. I add ten rows through the app::session() connection. It opens the entry with the modal runner, sets Edit1 to "10", and clicks BitBtn1. Then it processes events and activates the chart layout, so that plotArea() reflects the real geometry. It also needs the includes for Db, Session, StatChart, QValueAxis, QAbstractBarSeries, QChart, QGraphicsLayout, QFontMetrics and QLineEdit.

The test checks two things. First, the plot height divided by one less than the tick count must be at least the QFontMetrics height of the axis label font. Second, the bar series must report isLabelsVisible(). Both failures are gathered into one fault string, and the string starts as "not opened". That way a dialog that never runs also fails the QCOMPARE against an empty string.